When a file is opened and no format has been chosen yet, the data view should still show correct counts. It should read the file by what its content holds and show, for example, "two.gpx: 0 tracks, 0 routes, 2 waypoints" for a waypoints-only file. It should not fail or show empty figures.

The table test in DataViewTest's ShowsTheCountsAndFiguresOfWhatTheFileHolds checks only cases with an explicit format such as kGpxTracks or kGpxWaypoints. The "no format chosen" state, which probably comes in as -1 from the selector, is never exercised. The view code probably indexes or switches on the format value, so -1 either falls through to nothing or reads out of range. I want the view to fall back to reading the content itself. A waypoints-only file with no format should then give exactly the same counts and summary as choosing kGpxWaypoints.

Making the selector default to a real format would hide the problem without fixing it, so the view itself has to handle "unset". The view code needs a look to find where the format is consumed and to add that fallback. The test should pin down that kWaypointsOnly with format -1 yields 0 tracks, 2 waypoints, the same third field as the explicit case, and the identical summary string.